When PainterCanvas draws a word, it looks up the font cache twice. First it calls lineHeightOf only so that the font gets cached. Then it builds the font key again and fetches the entry a second time, copying the QFont out by value. A report draws thousands of words, so this wasted work adds up. The code is also awkward to read. Each word should cost one cache lookup, with the same fonts and output as today.

Right now lineHeightOf builds the key with fontKey, finds or inserts the cache entry (the QFont plus its QFontMetricsF height), and returns only the height. drawText calls it and ignores the result, only to make sure the entry exists. It then calls fontKey again and fetches the entry with QHash::value, which copies both the entry and its QFont. I want a single lookup-or-insert helper that returns a reference to the cached entry. Both lineHeightOf and drawText would use it. The nested Entry struct has to move out of Fonts and become PainterCanvas::FontEntry, declared forward in the header next to Fonts, so the private helper can name it in its signature.

The returned reference stays valid as long as nothing else is inserted into byKey before it is used. I think that holds: setFont copies the font right away, and lineHeightOf reads the height and returns it at once. Returning by value would have been simpler, but it would keep the copy I am trying to drop. Behaviour should not change at all, so no new test is strictly needed. The existing layout tests run on RecordingCanvas, so painter output probably still needs a quick manual check.